The worker threads only start when the first piece of work is handed out. The first generation therefore pays for creating them and may begin before they are ready. A program should be able to start its workers at launch, so that the first work finds them already waiting.

Right now the pool creates its threads lazily on first use, probably inside run when it sees fewer workers than requested. The first generation therefore waits on thread creation. I want a public entry point that a program's main calls early. It starts defaultWorkerCount() - 1 workers, since the calling thread is the remaining one, and returns at once while the threads get ready in the background. It does nothing when that count is zero. Inside Pool, start reuses startWorkers(helpers) but guards itself with busy_.exchange(true). If a run is already in progress, it simply returns. That avoids competing with a running call over the worker set without adding a second lock. A repeated call should start no additional threads. I still need to confirm that startWorkers only creates the missing workers.

The header comment changes to say that the threads now start either at program start or at first use. The GUI's main calls startWorkers() before the windows are built. A test should fork a child, because a forked child has a single thread and a pool with no threads. In the child it calls startWorkers() and then checks three things through /proc/self/task. The thread count should reach defaultWorkerCount(). A second start should leave the count unchanged. The first piece of work should run side by side on the workers without creating any further threads.